At the end of each object read, forgetting the remembered name matches walks every name the document has interned. The cost therefore grows with the size of the document, even when the read met only a few names. That cost should depend only on the names the read actually met. Name matching must behave exactly as it does now.

Today `RememberMatch` sets `matchedBy` on a name whenever `nestedObjectReads` is above zero. `ForgetMatches` then calls `XmlNameTable::ForgetMatches`, which uses `StableChunks::ForEach` to clear every interned name. I plan to keep a list of the names that were marked in `XmlDocumentData`. A name goes on the list only when its `matchedBy` is still null, so a name matched again by another description is not added twice. `ForgetMatches` will reset only the listed names and then empty the list, and `Cleanup` will empty it too. After that, `ForEach` and the table's own `ForgetMatches` have no users and can go.

The append can throw. In that case I return without marking, so the name is simply compared each time. This matters because a mark that is not on the list would never be cleared. While I am changing `MatchesName`, I will pass a pointer to the `CSerializationContext` in place of a precomputed bool. That way `GetIgnoreNamespaces` is read only when the namespaces differ. Passing null means "always exact", which is what `AttributeFromXml` on primitive attributes needs. `MatchesName` also has to drop `noexcept`, since `GetIgnoreNamespaces` probably is not declared that way; that still needs a check.

Tests should pin down three things. First, a description must not see another's stale match after a read ends. Second, ignore-namespaces must still match across namespaces. Third, primitive attributes must stay namespace-exact.